Pier names in the tip-height figure are still cut or pushed off the frame when piers stand only 2.5 or 5 metres apart. There is no room beside the triangles, and names can need more lines than are allowed now. These names should stand whole: along the pier's own line, broken down to a character a line if need be. The search for a place must also stay fast when a name is offered many more spots and line counts.

Right now FindPlace walks every cost from lowest to highest + maxLines − 1. For each cost it tries every line count, and for each line count it scans the whole spots list, keeping only spots whose rank + lines − 1 equals the cost. That scan is cost × lines × spots. It is fine with few spots, but the caller is about to raise kNameLines from 20 to 40 and add four spots per row along the pier's line, below and above its triangle. So every name brings many more spots and lines, and the inner filter becomes mostly wasted work.

I would rather keep the same order of attempts than restructure the search. Each (cost, lines) pair fixes exactly one rank, cost − lines + 1. So I bucket the spots by rank once, in their original order, into a vector indexed from lowest. Then I skip any rank outside lowest..highest and iterate only that bucket. Ranks with no spots give empty buckets. The order of tries and the lazy WrapIntoLines call per line count are unchanged, so results should match exactly. The test should cover piers 2.5 and 5 apart and check that each name stands whole inside the frame.